The segment clock's Value can be set from the pin's thread while the timer tick reads it to redraw and to feed the child elements. Without synchronisation the shown time or the mirrored values can be torn or inconsistent. Value updates and timer ticks should not interleave.

SetValue goes through Setter, which stores FValue and invalidates the display when the clock is not showing the current time. DoTimer runs on the timer. After its early return for skipped ticks, it either invalidates the value or sends GetCurrentValue() to the child elements. GetCurrentValue resolves through DWShownTime, and the comment says the shown time may be Value. The pin writes Value from its own thread, so DoTimer can read FValue halfway through a write. A TDateTime is a double, and an unsynchronised read of it is a data race. Children could then get a value that disagrees with what the clock draws.

I'll take the existing ControlLock() with a std::lock_guard in both SetValue and DoTimer. I'll take it in DoTimer only after the skip check, so skipped ticks stay cheap. I need to confirm that ControlLock is recursive or that nothing inside Setter or SendChildValues takes it again, otherwise this deadlocks. A test should set Value from another thread while ticks run and check that no deadlock occurs and that the children's values are consistent.